The upload benchmark's poll-lateness figure understates what the 10 ms poll really costs. It measures only from when the timer is started to when it fires, so the time each tick spends on its own work never shows up. The setup also adds noise: the simulated boot loader can send its first prompt before the link is fully open, which wastes half a second and charges it to the upload. I want the lateness figure to cover the full period from one poll tick to the next, the setup cost kept out of the upload, and the ratio limits set to match.

Today TWatchedTimers wraps every 10 ms timer and records timeGetTime() when Start is called. On each tick it adds the time elapsed since that call, minus PollMs, to LateMs. MeanLateMs divides by Ticks. The poll stops its timer at the start of each tick and starts it again at the end. So each measurement runs from the end of one tick's work to the next firing. The work inside the tick falls outside every interval, and that is exactly what stretches the real poll period. The figure is also limited to whole milliseconds by timeGetTime.

I'll measure from tick to tick instead. Each poll tick stamps LastPollTick with qvx::bench::Seconds() before running onTick. A flag, InPollTick, is true while onTick runs. When Start is called for the 10 ms period, it captures the previous tick's stamp if it is called from inside a tick, and -1 otherwise. When the new timer fires, it adds the gap in milliseconds minus PollMs, but only if there was a previous stamp, and counts that in Rearmed. MeanLateMs then divides by Rearmed rather than Ticks. The first timer, started outside any tick, has no predecessor and must not count as a huge or negative gap. Ticks still counts every firing, because other code may read it. Timers with other periods still pass straight through to TWinTimers.

I could have kept the per-Start stamp and simply moved it earlier. But Start doesn't know when the tick began, so the stamp has to be taken in the tick wrapper itself. Keying on InPollTick also avoids linking a restart to an unrelated earlier tick. The TWinTimers tests probably also settle that a timer started inside a tick counts from that tick's due time, not from the call. If so, tick-to-tick is the natural unit for this measurement.

The second problem is in Upload's device config. With boot.prompt.delay=1000, the boot loader's first '>' can arrive before Open has finished. Open's purge would then discard it, and the upload would wait half a second for the repeat. That is a setup cost, not an upload cost, and it distorts the ratio. Raising the delay to 60000 makes the first prompt come only once the link is surely open. I'll add a comment saying why, since the large number looks arbitrary otherwise.

Because the numbers move, the printed limits move with them. The upload ratio bound becomes <=1.70 for page size 128, and <=1.13 for the others. The search benchmark's latency bound tightens from <=1.3 to <=1.03. I'll write those exactly as given and not guess at other thresholds. The new header bench/wall_clock.h must provide qvx::bench::Seconds; that part of the build needs a look.

For tests, the timer tests should pin down three things. A timer started partway through a tick's work must still fire relative to the tick. A timer stopped with its tick already queued must never fire. A thread busy for many periods must get one tick, not a backlog of them. Those properties are what make tick-to-tick lateness meaningful. In the benchmark itself, MeanLateMs must stay zero when nothing was rearmed, and the first tick must add nothing to LateMs.